The fake engine test server can be stopped or destroyed right after it is built, and then the stop is sometimes lost, so the listen thread never ends and tests hang. Small request/response exchanges with the fake also seem slow. Construction should return only once the server can be stopped reliably, and it should answer promptly.

Today the FakeEngineServer constructor binds a port, starts thread_ running server_->listen_after_bind(), and returns at once. httplib ignores a stop that comes before its accept loop is running. So a test that builds the fake and destroys it quickly, with the destructor calling stop(), can race the thread: the stop is dropped, listen_after_bind keeps running, and joining the thread hangs. The fix I want is to wait in the constructor until server_->is_running() is true, with a plain yield loop. Retrying in stop() would be the other route, but waiting once at startup is simpler and also means the port is accepting by the time a client connects. One thing to check is whether a failing listen could leave is_running() false forever and spin the constructor.

Apart from that, I am turning on set_tcp_nodelay(true) so small responses are not held back by Nagle batching on the many keep-alive connections. A test should construct and destroy the fake at once, many times in a row, and never hang.